An effect description or conf document downloaded as part of a pack can name shader, texture and image files with parent-directory steps, absolute paths, or names that are symbolic links. Today such a description or document is registered anyway, so the catalogue may later read files from anywhere on disk. A description must only name files that resolve inside its own folder or inside the resource root, where shared files live. Anything else should refuse the whole description or document, with PathUnavailable and a log line naming the file. Harmless forms like "sub/../glow.frag" should keep working.

Right now `CNLECGFilterManager::SetDescriptionFromJson` reads `unique_name`, fails if it is empty, and then records `descriptionFolders_[text] = folder` under `lock_`. It never looks at the file names inside the document. The effect later joins `opengl_frag` entries and `blend_script` to that folder and loads them. A name like "../../../../etc/passwd", an absolute "/etc/passwd", or a `linked.frag` that is a symlink to somewhere outside all pass through. The conf documents have the same gap in their `OPENGL`, `OPENCL`, `TEXTURES[].FILE` and `ImageFile` fields.

I won't reject any name that contains "..". The legitimate cases rule that out. "sub/../glow.frag" stays inside the folder. The blend script "../blend/resample.frag" deliberately reaches a shared file elsewhere in the resource tree. A plain string test also can't catch a symlink whose own name looks innocent. So the check has to resolve the path and then compare it against two prefixes: the description's folder and `RootPath()`. Resolution must follow links. It must also tolerate files that don't exist yet, because the accepted case "a.frag", "sub/b.frag", "c.frag" names files that are never written. That means a weakly canonical resolution, not a strict one. I'll put this in a small helper that takes folder, file and root, so the conf loader can share it.

In `SetDescriptionFromJson` I'll build an `EffectDescription` over the document. I'll gather `GetOpenGLFragments()` plus `GetBlendScript()`, skip empty entries (no blend script is normal), and test each one. On the first failure I'll log "description %s: file %s resolves outside its folder" and return `PathUnavailable`. All of this happens before taking the lock and writing the map entry, so a refused description leaves no trace. The code sits inside the existing try, so a throw during resolution still falls into the existing catch. I still need to look at that catch's return value. The conf loading path needs the matching check on its file fields, and it must keep its accept-or-refuse-whole behaviour.

Edge cases I want covered:
- One good fragment followed by a bad one must still refuse the whole description.
- A deep run of "../" that climbs past the filesystem root must not somehow land back inside.
- A path that leaves the tree and names a real file must be refused, not only a missing one.
- A symlink inside the folder that points outside must be refused even though its spelling is clean.

For conf documents, an absolute path in `OPENCL` must be refused, as must a ".." in a texture `FILE` and in `ImageFile` alongside `ImageAlphaTrans`. "sub/../glow.frag" must be accepted.

For tests, I'll add those conf rows to the existing accept/refuse table. I'll also add a description test. It builds the tree with a shared `blend/resample.frag`, an outside `secret.frag`, and a symlink into it. For each case it uses a fresh catalogue, with the root set again each time so no registration carries over. It checks three things: the return code, that `Known("fx")` holds exactly when the result is `Ok`, and, on refusal, that a captured log line starts with "description fx: file ". That way the message names both the description and the file.